The date field quietly throws away a date it cannot accept. If someone types 31.02.2025, an incomplete date like 12.03, or a year far outside the accepted range, then tabs away or presses Enter, the text just vanishes. The user is not told, and any date that was there before the edit is lost. Instead, the user should get a warning naming the refused date and saying why: either the date does not exist or it is out of range. The date shown before the edit should come back. Emptying the field on purpose stays allowed without a warning.

Today, when editing ends, DateEdit keeps a typed date only if it parses to a real date. Otherwise it clears itself, and it does so silently. The existing table test records this. A leap day such as 29022024 is kept, but 31022024, "12.03", "ab12x.y03" and "12..03" all end with empty text and an empty dateText, and nobody is told. There is also no check on the year, so a date in 1800 or 2150 passes as long as it exists on the calendar. For a user who has just made a typo, the result is that a valid date disappears with no hint of what happened.

The behaviour I want has three parts. A date that does not exist, is incomplete, or lies outside the accepted years is refused when the editor is left by Tab or Enter. A single warning is shown. The editor then goes back to the text it held before the edit. For a non-existent or incomplete date the warning should read one way, and for an out-of-range year another. Both should quote the date as it was shown after reformatting, so typing 30022025 produces a message about "30.02.2025". I'll expose the two message texts as static functions, impossibleDateText and dateOutOfRangeText. That lets tests compare against exactly what the widget produces instead of duplicating the wording.

The tempting approach is to pop the message box straight from the focus-out or Enter handling. A modal box opened in the middle of a focus change tends to fight with the focus change itself: the next widget may not get focus, or focus may come back to the editor and trigger the check a second time. I'd rather restore the old text right away and post the message so it appears once the event loop runs, the way it would between two keystrokes. Tests therefore need to call processEvents after the key that ends editing. I'll put that into a small leave() helper in the fixture, which presses Tab and then lets events run.

Restoring the previous date has to be visible to listeners, not just on screen. Anyone connected to dateTextChanged may have already seen intermediate values while the user typed. So after a refusal, the last emission should carry the old date again, and the test checks the last signal's argument for exactly that. An empty field is a separate case. The date is optional in some places, so clearing the editor and leaving must not produce a warning. I'll also keep the existing rule that an overlong entry like 120320245 is cut to a valid date and accepted without a message.

The fixture needs a test::ScriptedMessages member so that shown messages can be counted and inspected. The existing table test gains a "refused" column. For every refused row the expected "kept" value stays empty, because the editor was cleared before typing, so the restored value is empty too. That test should now leave by Tab rather than by moving focus directly, and it should assert that focus actually arrives on the other line edit, so a refusal does not trap the user in the field. The message count must be exactly one for refused rows and zero otherwise, which guards against a double warning.

The new test starts each case from 01.09.2024, selects all of it, types over it, and ends with either Tab or Return. It then pins down several things. It checks the exact message text and that the kind is MsgKind::Warning. It checks that 01.09.2024 is back in the editor and that the last dateTextChanged emission carried it. For the one valid date, 15.10.2025, it checks that there is no message and that the new date is taken. A final check deletes everything and leaves the field, and expects empty text with no message.